When I start a new hand-drawn board, open a board file, or undo a step, the window keeps showing leftovers from the previous state. The note editor stays visible with its old text. The part name and category boxes on the first page still show the last selected part. The part tabs stay on whatever page was last chosen. Only the board itself and the gesture are reset. These three commands should leave the whole window consistent with the board they produce, with no stale part details or notes, so that users are not misled into editing something that no longer exists.

Right now `newBoard` calls `clearBoardModel`, resets `g_` to a fresh `BoardGestureState` and redraws. `openBoard` clears the model, loads the file, resets `g_`, selects the board tool and redraws. `undoBoardStep` only resets `g_` before `undoBoard`. None of them touch `noteEditor_`, the tab page or the two read-only line edits made in `buildControls`. Those edits are locals there (`nameBox`, `kindBox`), so nothing outside that function can even reach them to clear them. That is the root of the stale name and category text.

I want one routine that empties the board and everything that displays it. It hides the note editor and clears its text, blanks the name and category boxes, clears the model, resets the gesture, returns to tab page 0 and repaints. All three commands then call it instead of each repeating part of the reset. Keeping the reset in one place means the next piece of state that needs resetting only has to be added once. To clear the boxes I have to promote them to members, `nameBox_` and `kindBox_`, next to `noteEditor_`. I also want a small private helper that clears just those two, since selecting or deselecting a part will probably want it too. The combined reset should be public alongside the other toolbar commands.

There are edge cases. Clearing `noteEditor_` fires its text-changed signal, and whatever is connected to it probably writes the note back into the selected part. So I block signals around the clear, so that an empty note does not land in the model mid-reset. `newBoard` still clears `boardUndoStack` itself afterwards. For undo, the full reset runs before `undoBoard`. That depends on `clearBoardModel` leaving the undo stack intact, which I should confirm. After undo, the existing `valid1` check on `boardSelectedPart` still re-selects a surviving part, which should refill the boxes. `openBoard` keeps its `selectBoardTool` and its redraw after loading.

A test should put text in the note editor and the name and category boxes, switch to another tab page, then run each of new, open and undo. It should check that the editor is hidden and empty, both boxes are empty and page 0 is current. It should also check that the note clear changes no part's stored note, and that undo still restores the prior board.